The label spooler test and the label PDF test each build the same fixture by hand: the GUI application painting needs, a scratch start directory, a scripted operator, a fake clock set to 24 October 2018 at 13:05:42, and the data built on them. When that setup changes, both copies have to be edited and can drift apart. The label tests should share one fixture for that common ground and keep only what is specific to each. The same tidy-up should shorten their wordy header comments and the assertions that check several flags of one result.

Right now LabelSpoolerTest derives straight from ::testing::Test. It calls EnsureGuiApplication in SetUpTestSuite. Its constructor initialises the PrivateCups from the spool directory and the AEIData from op and clock. It sets clock.local to the 2018-10-24 13:05:42.297 moment and points the start directory at its own TempDir named start. LabelPdfTest does exactly the same under the name dir, and it also loads the Wabtec example format. The two blocks are copies of each other, and the shared label header is the natural home for one copy, since it already holds EnsureGuiApplication, SetLastTag and the PDF readers.

I'll put a small fixture, LabelRig, in that header. It runs EnsureGuiApplication once per suite, owns dir, op, clock and data, initialises data with op and clock in a member initialiser, and sets the clock and start directory in its constructor. The header then has to include gtest itself.

Member order matters here. op and clock must be declared before data, because data is constructed from them. The printer in the spooler test reads data.GetPrinterSettings(0), but the base class builds data first, so that is fine. In the spooler fixture, spool must stay declared before cups, because cups is built from spool's path. I'll switch cups to a default member initialiser, which drops the constructor entirely. The printer's start path moves from start to the inherited dir. LabelPdfTest keeps only a constructor that loads the Wabtec format, and that runs after the base constructor has set up data.

I considered a free helper function, but it cannot own the temporary directory and the objects data depends on, so a base fixture fits better. SetUp in the spooler test stays as it is: it skips when not running as root, starts cups, and stores the label printer choice against the inherited data.

Alongside this I'll tighten some comments and merge the chains of ASSERT_TRUE(r.done) followed by flag EXPECTs into single ASSERT_TRUE conditions that still stream r.reason. That is a little less detailed on failure but keeps the test from going past a bad result. Device in the PDF test can take a const char*, since every caller passes a literal. LayoutWords can pass {} for the metrics. The test bodies themselves should assert the same things as before: the PDF words match the layout, the page is near 252 points wide, and a stopped queue falls back to the labels folder with the "is stopped" reason. The refactor needs no new test. The existing ones should pass unchanged, and the spooler tests still skip without root.